When an output in a synchronized group runs short of sound, it resumes that much later and has no time reference for the duration of one new server reading. Today its room then stays out of step with the others. If the slip is below the resync threshold, the regulator takes seconds to absorb it. If it is larger, the group waits for the measurement second, one to two seconds. The slipped output should rejoin the group on its first timestamped render after recovering its time.

Right now the pilot realigns an output on the group only on entry, after a gap it detects itself, or through the one-second measurement. FileLecture::tirer takes an optional heureNs, and a render without a time reference leaves no mark. When the output gets its time back, nothing tells the pilot that the output may have slipped by the length of a server gap or by a new latency. So it keeps aligneeSurLeGroupe_ and relies on slow regulation or on the next measurement. I'll have FileLecture record a lost time reference (heurePerdue_). On the first timestamped render after that, it increments a reprisesHeure counter in Etat. PiloteFile compares that counter with its own reprisesVues_ and clears aligneeSurLeGroupe_ when they differ, the same way it does on entry. A counter is better than a boolean flag, because a pilot that only samples the state can miss a brief drop. A counter also keeps Etat equality meaningful.

The group simulation needs to reproduce the effect. I'll add timed slips per room. Each slip delays the output by its ms and cuts its time reference for 100 ms. The simulation also needs a measure of the time spent more than 1 ms out of step, ecartHorsDe1MsS. The gap is not sampled while there is no time reference, so each slip still counts until the tick after its reading.

The test runs two slip sizes, 2.5 ms (under the resync threshold) and 9 ms (above it), with three slips spread over two rooms. It should pin down four things: total time out of step ≤ 3 × 0.25 s, median gap ≤ 0.5 ms, no gaps after the measurement in either room, and each room's final latency within 0.5 ms of the group's latency.